Evaluating measured readings cannot use the noise source's ENR table. Only a single --enr and --enr-unc pair applies across a whole band, so each frequency gets the wrong ENR and uncertainty, and the evaluation disagrees with a sweep that takes the table. Evaluate should accept an --enr-table file and use its values at every frequency. A benchmark should track what the per-frequency lookup costs beside a sweep.

Evaluate takes ENR and its uncertainty only from --enr and --enr-unc, so every frequency in a readings band uses the same numbers. A sweep, by contrast, can read a .enr table. Support is being threaded through the code. WindowInputs gets an enr_table path and evaluate gets an --enr-table option. run_evaluation and evaluate_readings get an optional EnrTable pointer, and the sweep's table handling is shared through take_table_source. The measured report also passes the table on, so the readings and the plan beside them are evaluated with the same table. With that in place, I want a benchmark that keeps the cost visible.

The benchmark is modelled on BM_ProcessReadings1001x10OverSweep. It uses the 1001-point readings file and the same 1001-point sweep, and adds --enr-table with the example noise_source.enr to both argument lists. That way the ratio reflects the table lookup on each side rather than comparing tabled against untabled runs. Like its neighbour, it runs 3 iterations in milliseconds with with_spread, and it removes the temporary readings file afterwards.